The screenshot run for the Host page shows only a single download that runs at the test server's limited rate. It never captures the data graph while a transfer goes as fast as the loopback allows. Auto scaling should now follow a fast download up the scale, so the screenshots need to show that case. Two images are wanted: one of the data graph alone and one of the whole page, both taken while the unthrottled download is still running. They give a visual check of the graph at high rates, where it used to sit as a flat line along the top edge.

Right now shootLiveHost logs in to the test server and queues a download. It samples the graphs in a loop, saves transfer.png, and then logs off before the ping and trace shots. That server is rate-limited, so its download only ever produces a modest rate on the graph. The related test AutoFollowsAFastDownloadUpTheScale checks the fast case numerically, but nothing produces a picture of it. I want a second, unthrottled server and a download large enough to still be running while I sample, with Auto selected on the data scale box.

I'll write a helper, shootFastDownload, that starts its own PyFtpdServer and returns quietly if the server isn't running. For the download I create huge.bin and resize it to 8 GB with std::filesystem::resize_file. A sparse file like that takes no real disk space but can't finish within the sampling window. The helper uses the same type callback and runCurrentAction that log in elsewhere in this file, then waits for logoffButton to become enabled. It sets dataScaleBox to index 0 and emits activated(0), because the tests show that changing the index alone doesn't reach the handler. The Get request uses the same transfer flags the page test uses in getFile. The helper then runs 40 ticks of pumping for 150 ms and calling sampleGraphs. After that it saves the data graph on its own as graph-fast.png and the sheet as transfer-fast.png. It then aborts the session and logs off, waiting up to 30000 ms because tearing down a running transfer can be slow, and removes the download folder. The downloaded file lands in a "fast" folder next to the server root so it stays out of the served tree.

Because the helper takes type as a template parameter, it accepts whatever callable shootLiveHost already has. Before calling it I have to log off the first session and wait for sessionActive to go false, since the page can hold only one session. The existing logoff after the block still runs. It should be harmless on an inactive session, though I should check that logoff tolerates being called twice.

The edge cases are a missing Python server and a login that never completes. In both the helper returns early. The login case matters because the server object going out of scope must still shut it down. The fast download has to be aborted before logoff, otherwise logoff might wait for all 8 GB. This is screenshot code, not a test, so it asserts nothing. The numeric behaviour is already covered by the new page test, which checks that the scale passes 1 MB/s and that the line touches the top edge only at the last entry of GraphScale::kTable.